Every registry editor's command table spells out the same seven standard commands (Nuovo, Duplica, Salva, Stampa, Crea PDF, Guida, Esci) by hand. Each one repeats the same button pointer, object name, caption, hint and click handler. The fleet editor is one of the places where this is copied. Any change to a shared caption or hint has to be made in every editor, and the copies can drift apart. I want these shared entries defined once, while each editor keeps the button order it has today.

Today the TfrmFlotta constructor passes addComandi a list of Comando entries. Seven of them are identical boilerplate copied from the other editors: cmdNuovo, cmdDuplica, cmdSalva, cmdStampa, cmdPDF, cmdGuida and cmdEsci, each with its literal caption, its kHint constant and a lambda calling the matching Click method. Interleaved with these are commands specific to the fleet editor: cmdAllega, cmdTrova, cmdAnteprima, cmdDisponibili and cmdEsporta. TfrmClienti and TfrmMagazzino have the same duplication. The entries rely only on members of RegistryEditor, so the base class can build them itself. Order matters because addComandi alternates blue and orange by position. That rules out a single "add the common commands" call. I prefer a small enum in RegistryEditor with a comune() factory that returns a Comando. Each editor then names the shared entries in place within its own list, and the order and colours stay as they are.

In this file I replace the seven shared entries with comune(Comune::...) calls in the same positions. cmdAllega, cmdTrova, cmdAnteprima, cmdDisponibili and cmdEsporta stay as written. Trova, Anteprima, Esporta and Allega are not common to every editor; for example, Magazzino has no Anteprima and routes Trova differently. So they stay out of the enum. The switch in comune() needs a fallback after it (Q_UNREACHABLE) to satisfy the compiler. A test should confirm that each editor still builds its buttons in the same order with the same names, captions, hints and handlers.